Exporting the observing list when it shows no rows still writes an empty memo file under the next free name and reports "0 Object exported.". That leaves a useless file in userlists. An empty export should write nothing and say "Nothing to export." instead.

Today EndMemoExport only checks that an export is open and then calls WriteMemoFile with whatever text was gathered, even when it is empty. So when ExportListToMemo runs with no rows shown, an empty file is created under the next "_N" name for that minute. ExportListToMemo then shows its count message, "0 Object exported.\n". I want the empty case handled inside EndMemoExport rather than in ExportListToMemo, so that every export that gathers no text behaves the same. When the export is open and its text is empty, it shows "Nothing to export.", skips the write and returns false. Because it returns false, ExportListToMemo probably no longer prints its count, since that message only follows a whole write. I still need to check that. When no export was begun, the return value stays false as before, and currentExport is reset in every case.

The header comments for EndMemoExport and ExportListToMemo need the new behaviour spelled out. The memo test should pin down three things after an empty export. The last shown text is "Nothing to export.". The earlier memo is untouched. The directory listing holds only the two earlier files, with no "_3" file.